The adapter test rig always wires the software adapter to its own scripted CAN, J1708, K-line and J1850 buses. Some tests need to drive the adapter over buses they supply themselves, and today they cannot. Existing tests that rely on the defaults must keep working unchanged.

Right now AdapterRig's only constructor takes a type and a version and hands the adapter a fixed Buses list pointing at the rig's scripted can, j1708, kline and j1850 members, then wires the core and sets delivery. To let a test inject other buses, I add an overload that also takes a SoftwareAdapter::Buses. The existing constructor delegates to it with an empty Buses, so the type and version defaults and all current callers stay as they are. I avoid copying the wiring and delivery setup into a second constructor body, which would drift over time.

To decide between supplied and default buses I only test buses.can. That means the caller must provide a CAN bus. A Buses that sets only the other three buses would quietly fall back to the scripted set, so I document that the scripted buses go unused when external ones are supplied. A test should build a rig on caller-owned buses and check that traffic goes through them and not through the scripted members.